On a serial line, a request that times out makes the next request wait for silence, about another response time-out, before it goes. A scan over silent addresses therefore pays close to twice the time-out for each probe. A probe to a different slave, or for a different function, should go at once. Any late reply that arrives meanwhile should be dropped and counted, never taken as the answer to the probe. Only a request that the late reply could pass for should wait. Stray bytes should be handled cleanly, and a line that dies during the wait should report link loss at once.

Today a timed-out RTU exchange sets `settling`, with `quietUntilUs` a response time-out past the failure. Before the next request, `settleLine` waits until no byte has come for the inter-frame gap. While nothing at all has come, it also waits until `quietUntilUs`. So every probe after a silent one first sits through that extra time-out. For a scan over mostly absent addresses, that roughly doubles the run time. The wait protects against one real risk: a late reply being read as the answer to the next request. But it pays that price even when the late reply could never be mistaken for the new answer.

Slave address and function code are enough to tell replies apart in most cases. A reply from slave 1 for function 3 cannot pass for slave 7's answer to function 17. So I keep a short list of late requests on the context. Each records the slave, the function and a deadline one response time-out ahead. Before a request goes, I wait for silence only if a live entry matches its slave and function. Every other late reply is dropped and counted when it arrives. Broadcasts are never remembered, since nothing answers them. Archive requests are the exception, because their short "not ready" reply can only be framed by the exchange of that very request. They are flagged as holding the line, so any request waits behind them. The existing settling path stays for broken replies and for bytes found when clearing the buffers. For those, nothing tells me which request the bytes belong to.

I considered simply shortening the settle wait, but that only trades one risk for another. A per-request record keeps the full protection where it matters and costs nothing elsewhere. A repeated timeout to the same slave and function replaces its earlier entry, so the list stays small. Expired entries are pruned whenever a request looks at the list.

Several edge cases need attention. A late reply may arrive in the middle of an exchange with another slave, or with the same slave but another function. Either way it must be dropped and recorded, and the real answer still accepted. Stray bytes already waiting when `modbus_clear_txrx_bufs` runs count as one dropped reply. The next request must then let the line fall silent for the inter-frame gap. At 300 baud that gap is long enough to measure, so `open` needs a baud parameter. The line can also fail during the silence wait, either by hanging up or by refusing reads. In both cases the wait must end at once with an error that `ftmodbus_link_lost` recognises, not run to its deadline.

Tests need to check each of these behaviours. Ten silent probes, report-slave-id alone or mixed with register reads, must take at least ten time-outs but well under twenty. Each late-reply case must show the dropped frame and a count of one, plus the correct received frame and value when the request is answered. A probe to another slave must leave within 150 ms, while a read from the same slave must wait at least 190 ms and get its own answer. The stray-bytes case must wait at least 120 ms and read 606. The line-failure cases must report link loss in under half the time-out. A `readTimesOut` helper keeps the setup of each test short.

Other tests assumed the old timing. The scan widget test can use a narrower address range and a more forgiving time-out. Counting over TCP must show two dropped replies counted one by one. The port-thread test may now see more than one dropped tick while a read is stuck.